The compensation calculation computes a pipe even when its item did not come from the catalogue. A project file can leave text in the pipe list that the catalogue never produced: a list still empty, a material with no sizes, or another material's list still showing. The wall and diameter are then read from that text, which may have been edited by hand, and the material is looked up by the name the text happens to contain. That can even pick carbon steel's modulus when no material is selected. Only the selected material's own catalogue pipe should be computed; anything else should be reported as an invalid pipe type.

In Recalculate I call SelectedPipeSize(found) first, but I only insist on its result when SplitItem cannot split the item text. When the text splits, _NazwaMaterialu and _Rura come from the text and size may be null. Later, if found is still null, I search catalogue().Materials for the name: first an exact match on the name plus ":", then a prefix match. So a provisional item such as "Stal: rura" with numbers in its columns is computed with whichever material the name matches. That holds even when ComboBoxMaterial has no selection, or when it points at a different material than the one whose list is showing.

The fix is to require size before anything else and to return ShowCalcError(rodzaj) when it is missing. Then found is always the selected material, and the whole name search can go. I could tighten the name search instead, for example by comparing the name with the selected material. But names are not unique in a catalogue, and translated names may contain a colon, so any lookup by name stays guesswork. SelectedPipeSize probably checks the shown item against the catalogue entry at its index, and I should confirm that it rejects text that was merely placed in the list. The split path stays for naming, and the fallback through NameBeforeColon keeps working for truncated material names. The wall and diameter are still parsed from the item, so a catalogue entry whose wall spills into the next column still gets the "????" message.

The compensator path in ObliczeniaKompensatorMieszkowy has the same flaw. The area and spring rate are read from the item, so a foreign item could give forces for a compensator that does not fit the pipe. I will move its SelectedVariant check ahead of SplitItem in the same way.

The tests have to change with this. Items written in by hand with a missing diameter, a non-numeric diameter or a missing wall now give plain "Rodzaj przewodu" instead of the "?", "??" or "???" variants. The compensator area-empty case now gives "Typ kompensatora ???". I will add two cases: one with no material selected, and one with a two-material catalogue where the user selects one material and the index is then moved back to the other. Both should report "Rodzaj przewodu". The comment on OnlyItem also needs updating.